The benchmark builds its own synthetic firmware catalogue inside the benchmark source: forty models, some Chinese names, padded fields, CR LF line ends, and one malformed URL in every fifty lines. Tests and other tools need that same realistic catalogue but cannot reach it there. The catalogue should be defined once and shared, so every consumer parses identical data.

Today `generateCatalogue(lineCount)` sits in the anonymous namespace of the benchmark file. It builds one semicolon-separated record per line: a padded name (every eighth model gets the Chinese "无线接收器" name), vendor `1a86`, a product id `e0` plus a two-digit model number, a version string, a copyright field, and firmware and text URLs. When `i % 50 == 49` the firmware URL becomes "bad url". Because the function has internal linkage, a parser test that wants the same mix of valid and rejected lines would have to copy it, and the two copies could drift apart.

I'm moving the function into its own header and source, `CatalogueGenerator.h`, and including that from the benchmark. The remaining benchmark code keeps calling `generateCatalogue` as before. The moved function needs a non-anonymous namespace or external linkage, and the new source file has to be added to the benchmark target, and to any test target that uses it, in the build files. I'm keeping the output byte-for-byte the same so the benchmark numbers stay comparable. A test should pin down that a generated catalogue of N lines gives N minus the number of lines where `i % 50 == 49` accepted records, and that the Chinese names decode correctly.